The database has nowhere to keep the measurement configuration the server last sent, or the time it was stored. Each launch therefore starts without remote settings until a fresh fetch succeeds. I want the last good configuration and its timestamps persisted and readable. A configuration with no app ID or no encoding must be refused without writing anything.

Today ZDMDatabase keeps daily counts and other bookkeeping. It already knows about ZDMRemoteConfig but has no persistence for the configuration proto itself. The remote config side now calls loadFromDatabase in its constructor for non-default instances. It also drops its held proto in reset when it is not the default instance. So it needs a way to read back the stored ZDMPBMeasurementConfig and the last update time. I am adding that to the bookkeeping row instead of using a separate table, which matches how daily counts are handled. Only a forward declaration of the proto class is needed in the header.

The tricky cases are the boundaries. If nothing is stored, the query returns nullptr with no error. If the stored bytes do not decode, it reports error code 2. A configuration missing its app ID or encoding is refused with code 1 and leaves the row untouched. The timestamp read returns nullopt when never set. Tests should cover round-tripping a config and timestamp, the empty case, refusal leaving prior data intact, and corrupt bytes.